The point-blank zone dialog computes maximum range and zone figures but gives no hint about which ballistic effects (for example wind or other modelled corrections) went into the result. Users comparing it with range tables cannot tell why numbers differ. The dialog should state which effects were applied.

Today CComputeOPBZ::buildControls lays out the name, the input grid and the compute button. onCompute fills in maximumRange_ from the computed result and name_ from the shot, then calls updateData(false). Nothing in the dialog says under what assumptions the figures were produced, so the output looks like plain numbers with no context. The range table report probably already builds a summary of the enabled effects, exposed through reports/RangeTable.h as something like effectsLine(shot). Reusing that keeps the wording consistent between the two places instead of writing a second formatter here.

So I reserve a note label at the bottom of the layout through addNoteLabel. After each compute I fill it with showNote, using the current main->shot(). Those helpers probably live in the side-window base and still need checking. Before the first compute the note is probably empty. A test should check that the note shows the shot's effects after compute and updates when the effects change between runs.